Today the host-independent core of a plug-in instance cannot stand on its own. The VST binding derives from it and supplies every message to the host, so the plug-in is welded to one format. Those messages (begin/end edit, automation, display updates) can also reach the host while the plug-in lock is held, and a host that calls back in from another thread can then block. Loading a state chunk that runs short can leave the plug-in half-changed.

The core should own the instance's behaviour: identity, the host's requests, state chunks, the editor and processing. A format binding should only translate the host's calls into it. Edit messages must never reach the host while the lock is held, and they must still arrive in order. A chunk load must either apply completely or change nothing.

Right now IEffectBase keeps parameters, presets, routing, the editor pointer and a plain IRecursiveLock. All messages to the host are pure virtuals: HostBeginEdit, HostAutomate, HostEndEditDelayed, the time queries, GetHostId and others. IEffectVST derives from it, implements them and adds its own dispatch, chunk and process methods on top. The base also carries the overridable WriteState and ReadState, the bank helpers, and hostId and hostVersion as plain protected ints. Because of this, a plug-in is a kind of IEffectVST. Each host message goes wherever the binding sends it, at the moment it is issued, which is often inside the lock.

The fix is to invert ownership. IEffectBase gains the host's requests as ordinary operations: Open, SetSampleRate, SetActive, SetParameterFromHost, SelectProgram, GetChunk, SetChunk, ProcessReplacing, and the editor window calls. It talks to the host through a small interface that it is handed once with SetHostLink. IEffectVST becomes a final wrapper that owns the core through a unique_ptr, implements that interface privately, and maps opcodes onto core calls. I could instead keep the virtuals and have the VST binding defer its own messages. That would put the deferral logic into every future binding, and the plug-in would still derive from a format class. Putting it in the core makes it hold the same way for every format.

For deferral, the lock becomes a PluginLock that reports to a release listener, which IEffectBase implements privately. Each edit message is pushed onto a queue under the lock. When the outermost level is released, ReleasingLock decides whether to send, and LockReleased drains the queue through the host link in order. One case needs care. A release in the audio role sends only if an audio block itself queued something; Queue sets audioQueued when the lock is held for audio. This keeps the audio thread from spending its block on messages that the UI thread left behind.

Some calls cannot wait. Time queries are answered synchronously, because the caller needs the value inside the block. They are the one host call made under the lock. MIDI output is likewise sent at once. GetHostId asks the host only once and caches the answer. I make hostId and hostVersion atomics guarded by a mutex for the first ask, and document that it must not be called under the lock before an answer exists; Open asks first. HostEndEditDelayed keeps its current behaviour. With an editor it arms the editor's countdown so that wheel steps form one edit. Without an editor it ends at once. HostBeginEditIfNew skips the begin when the parameter is the one whose end is still pending.

Chunks move out of the lock and are serialised by their own mutex. The buffers handed to the host live between requests, so a pointer stays valid until the next request of the same kind. SetChunk parses into a snapshot of values and preset slots first, and applies them only if the entire chunk reads cleanly. Otherwise it returns false and nothing changes. Removing the WriteState and ReadState virtuals and the bank helpers means any plug-in that overrode them needs a look. The identity accessors and CanMono exist so that the binding can fill its effect record without touching protected members.

Tests should pin down several things. No host callback runs while the lock is held. Queued messages arrive in their original order once the outermost lock level is released, and not at an inner release. An audio-role release does not send messages that another thread queued. A truncated program or bank chunk answers false and leaves every parameter and preset untouched. A second end-edit delay with an editor coalesces into one gesture, and the begin for the same parameter is skipped.